Report mails can only go through an SMTP server that accepts them without a login. Many servers require authentication. Users need to enter an SMTP user name and password on the report settings page. These must be kept in the settings file without the password readable in plain text, and must reach the agent that sends the mail.

Today loadSettings and saveSettings handle the Mail section only up to Subject: Verzenden, SMTP, From, the recipients and Subject. There is nowhere to keep login credentials. I am adding two fields to Settings. I read the user name with str and the password with secret, which is the same helper pattern the FTP, internet and service passwords use. On save the password goes through ScramblePassword, and the user name is written as a plain string. Both keys are written after Subject, so the existing key order in the Mail section stays as it is and the new keys follow it.

The GUI page needs edits for both fields, with the password echo mode set to hidden. The agent config has to carry them under Reports as SmtpUser and SmtpPassword. The round-trip test should pin down the Mail key order, that the stored password equals ScramblePassword of the value, and that the plaintext password, which deliberately contains a comma, never appears in the file.